A script that writes an `answer` or a `file-dialog` answer for a box or dialog that never appears still passes, so it claims something happened that did not. Such a script should fail and name the first unused answer's line. Outlook's start and add-in connection can also show a message box or modal window before any line runs, and the script's first lines should be able to answer it. Finally, a stop requested from outside, such as a signal, should let the current line finish, read no further lines, and not be reported as a line failure.

Today the runner queues each `answer` and `file-dialog` answer, and a box or dialog takes the first one waiting when it appears. Nothing checks the queue when the script ends, so an answer nobody took goes unnoticed. There is already an end-of-script check for a `meanwhile` that never ran, which names its line with a usage note. I want unused answers handled the same way: the script fails with status 1, and the message names the first unused answer's line. For a message box the text reads "no message box took this answer by the end of the script". For a file dialog it reads "no file dialog took this answer". When both kinds of leftover exist, the report goes to whichever line comes first.

Order matters when saying which answer is unused. Answers are taken from the front, so in "answer Yes, answer No, answer Yes" followed by one box and an Escape, the second line, the `No`, is the one to report. Likewise, a `file-dialog cancel` written after an answer that the Save As dialog consumed is the leftover. The tests need separate state per case, because answers one case leaves queued would otherwise be taken in the next. So each case gets its own ScopedDesktop and ScopedMachine and releases the script forms afterwards.

The start problem is structural. The host starts Outlook and connects add-ins before the runner reads any line. A box the add-in raises then finds an empty queue and fails with nothing answering it. I will let the runner's Run take the start step as a function and play it itself, so that a box or modal window raised during start is served by the script's first lines. The other choice is to pre-read answers before starting. That would not cover a modal window whose lines are indented and need to act inside it, so I am not taking it. If nothing answers, the failure is reported at the line being read when the box waited, for example "line 1: print clipboard". With an empty script it reads "at start, before the script's first line".

An edge case I must keep is that a box takes only answers written before the line that made it appear. That holds both during start and after it. A `click cmdAsk` followed by `answer Yes` must still fail at the click line with "Nothing answered". This is true whether the click is nested inside a window opened at start or inside one opened by an earlier `click cmdOpen`.

For stopping, I am adding a StopWhen predicate that the runner consults between lines, and a Stopped query so the caller can tell a stop from a failure. The line currently playing finishes, then no other line is read. Run returns 1, and nothing is printed with a "line " prefix, because a stop is not a line failure. The test pins this down with a form whose list's OnClick sets the stop flag. The first `select` takes effect, the list index stays 1, and the second `select` never runs. The program side probably maps the signal to exit status 128 + N and still disconnects the add-in and saves the mailbox. That part needs checking in the host's main and its session tests.

The other host tests can now block on a modal that never gets answered, so their runs are wrapped in a timeout. The host's option handling also changes alongside this: the error for an option a script cannot set now names the script file's first line. I will keep the runner tests focused on the three behaviours above. Those are unused answers failing with the first unused one's line, start boxes served by the first lines with the correct failure locations, and a stop that finishes the current line silently.